The same five-character numeric escaping ("&#34;", "&#38;", "&#39;", "&#60;", "&#62;") is written out by hand in several places: the Memsource-style placeholder importer, the XLIFF inline escaping and the general serialiser. If one copy drifts, tag ids stop matching the serialised text and placeholders are silently left in place. The escaping should be defined once and shared, with no change in output.

In TImporterFromGroup05::ReplacePlaceholders I build each tag id's search token with a local helper, SerializedTextForm. It maps quote, ampersand, apostrophe, less-than and greater-than to their numeric references, because the placeholder text has already been through the serialiser and an unusual id has to be looked up in that same form. The helper is a copy of the switch the serialiser runs in AppendEscaped, and the XLIFF AppendEscaped has a third copy. The importer only works while these copies agree, and nothing enforces that they do.

So I am adding one shared AppendNumericEscaped next to EscapeXmlText, with the same five mappings and every other byte passed through. The serialiser's escaping loop keeps its control-character branch and sends all other bytes through the shared function, so its output stays the same. The XLIFF path uses the shared function as well. In this file I delete SerializedTextForm and build ID by appending into an empty string. I keep the comment about why the lookup uses the serialised form. The check that skips an empty id also stays. A test should use an id that contains '<', '&' and '"' and confirm that its {id>, <id} and {id} tokens still become x, y and z tags.